The data-structure micro-benchmark reports wall-clock time per part, so other load on the machine skews the numbers and makes runs hard to compare. It should report the time the process itself spends on the CPU for each part, still in milliseconds.

Right now the Time helper in the benchmark reads std::chrono::steady_clock before and after running the callable and returns the difference in milliseconds. That is wall time. It counts any stretch where the process is descheduled because something else is using the machine. The benchmark is probably being used to compare changes to the map's real-key index and the rounding fast path, so that noise hides the differences I want to see. I'll add a small CpuMs helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. Time then subtracts two readings from it.

std::clock exists too, but its resolution and meaning are less predictable, so I'll use clock_gettime. It is POSIX, which the benchmark probably already assumes. The header comment needs to say the figures are now CPU time and why. <ctime> replaces <chrono>, which nothing else uses. I'm also adding <cstdlib>. The program should still print one figure per part.